The main window is awkward to drive from the keyboard. When I press Return in a parameter field or the bound field, nothing is computed, and I have to reach for the mouse and click "Berechnung". Esc does not stop a running computation either. Tab from the bound field also skips the "Frequenzsuche" checkbox. Return should start the computation, Esc should act like "Abbruch" while one runs, and Tab should reach the checkbox right after the bound field.

SetKeyboardOrder chains the tab order SG4, Edit1–Edit4, rt1–rt5, Edit5, Button1, Listbox1. CheckFrequenzsuche is built later, in BuildFrequencyScanOption, so it is not in that chain. D18C both starts and aborts a computation, and CalcIdle says which case applies: 1 means idle, 0 means running. I add a ConnectKeys step that runs after BuildFrequencyScanOption, so the checkbox already exists when I put it between Edit5 and Button1. Each of Edit1–Edit5 gets a returnPressed handler that calls D18C only when CalcIdle is 1. That way Return can never abort a computation.

For Esc I use a window-wide QShortcut rather than overriding keyPressEvent. Esc also closes cell editors in SG4 and may matter to the fields, so the shortcut stays disabled while idle. AllowTableReplacing already toggles other things between computing and idle, so it can enable the shortcut exactly when replacing is disallowed. The handler also checks that CalcIdle is 0, so a stale trigger cannot start a run. The member needs a header declaration initialised to nullptr, and AllowTableReplacing must guard against null because it may run before ConnectKeys. A test should pin down three things. Tab from Edit5 lands on CheckFrequenzsuche. Return fills Listbox1 and leaves CalcIdle at 1. Esc queued during a run leaves a single list entry and Button1 reading "Berechnung".